When the program starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The program then runs with nothing visible and still exits with 0. It should notice that no display is available and exit with code 1. A driver chosen on purpose through SDL_VIDEODRIVER must keep working, for example for headless use.

Today ensureVideo sets a few hints and calls SDL_InitSubSystem for video and events. If that succeeds, it counts video as started. On a headless box SDL can succeed by settling on its "offscreen" or "dummy" driver, so every window call after that appears to work, and WinMain ends up returning 0. I'll add a check right after init. If nobody asked for a driver, meaning SDL_GetHint for SDL_HINT_VIDEODRIVER is empty (which the env var also feeds, I believe), and SDL_GetCurrentVideoDriver is "offscreen" or "dummy", I treat that as no display. In that case I quit the subsystems again and return false. Because started stays false, a later call tries again instead of caching the failure.

I'd rather expose this as a public HasDisplay that simply wraps ensureVideo than have callers check driver names themselves. The header comment should spell out the rule about a driver that was asked for. The startup path, probably StartRun, needs to call it so WinMain can return 1, and the WinMain doc comment changes to match. Tests should pin down that an explicit SDL_VIDEODRIVER=dummy still reports true, and that an unset driver which falls back reports false.